Two gaps exist when a row's file no longer holds its data. First, if a folder or a pipe now stands where the row's file was, Save carries on toward the usual "changed since" flow and may try to write over something that is not a file. It should instead warn plainly what stands there now, write nothing, and tell the user to use Save As. Second, when a row whose trip was once saved is closed, the prompt says the data "was never saved". That is false. It should name the file the trip was saved in and say that file no longer holds it.

Today saveIntoOwnFile takes the record for the row and goes straight to CFileManager::fileStateSince, comparing the file against the stored digest. If that reports Changed, it asks whether to replace. Nothing checks first that the path still names a regular file. A folder or a FIFO put there would then meet a replace question, or an attempted write, and a pipe could even block. I want a check up front. It should say whether the path may be replaced and, if not, return a phrase describing what is there. Then I mark the row's file as lost through CFileManager::fileLost and show a warning naming the path, what stands there and the serial number. Finally I return false so nothing is written. I put this in a small helper header rather than in fileStateSince, because the answer is not a digest state, and Save needs the description text.

Once the file is marked lost, the record keeps the old name in lostFileName. closingRowQuestion currently always says "was never saved". I make that clause conditional: the wording stays as it is when lostFileName is empty. Otherwise it names the native path and says the file was changed or written over since. The clause feeds into the same sentence as a third argument, so the rest of the question is unchanged.

Tests should cover a folder case and a pipe case. In each, Save shows exactly one Warning box with the expected text, the row keeps unsavedReadings, and the folder or pipe is left in place. Closing a row whose saved file was overwritten should show the "was saved in … no longer holds it" wording and never "was never saved". I still need to check that fileLost sets lostFileName the way the close prompt expects.